Each recorded tick carries its port and the answering unit's serial number as full strings. With millions of ticks, this makes recordings large and slow to read. Ticks should carry compact numeric ids for the port and the serial instead, with the texts kept once per recording. Bucket results must stay exactly what they are today, including negotiation-counter resets when a different unit answers.

Today BucketAccumulator::Add takes the port id as a separate argument and reads tick.serial as text. When the serial is non-empty and differs from the port's remembered serial, it resets the counter and then stores the new text. StateOf builds a TickState from the serial string as well. Ticks now hold portId and serialId, so Add can take the port from the tick itself. It needs the recording's Names so it can turn a serial id back into text, and TickState can compare serialId directly. The accumulator's port state can be resumed with only the serial's text known, so I keep both the text and a serialId, which stays 0 until an id is seen. Within one file, two ticks of the same unit carry the same id. So I only do the lookup when a nonzero serialId differs from the stored one. At that point I compare texts, because an id can change across a restart while the number stays the same, and that case must not reset the counter. A tick whose serialId is 0 leaves the serial untouched, as an empty serial did before.

Callers of Add need updating to pass names. The header's Add declaration, TickState and the per-port state change with this. The naive reference in the tests has to switch to maps keyed by port id and read serials through r.names. Tests should pin down that buckets match the naive reference, that a serial change resets the counter, and that resuming with only the text does not reset it when the same number comes back under a new id.